The source tree does not follow the project's formatting conventions. Long lines go past the column limit, wrapped calls and stylesheet strings are broken inconsistently, and include blocks are out of order. Bring the code in line with the agreed style, such as TFBusyInfo::ShowBusy, so future diffs only show real changes. Behaviour must not change.

In TFBusyInfo::ShowBusy the stylesheet for the g_busy frame is written as a QStringLiteral whose opening parenthesis ends the setStyleSheet line. The two concatenated string pieces then hang below it with an ad-hoc indent. The same pattern appears elsewhere, for example in the NavigationPanel label styles. Other places use overlong single lines, alphabetically misordered includes, or continuation indents that don't match the rest of the code. The cause is probably just hand formatting without a consistent tool pass. I reformat to a uniform style: break after the call's opening parenthesis, put QStringLiteral( together with the first literal on the next indented line, and align the continuation literals under the first one.

The edit must stay purely cosmetic. The adjacent literals still concatenate to exactly the same stylesheet text, so the frame keeps its #2f8f4e background and the white bold 14px label. No logic changes anywhere. A build plus a quick look at the busy popup is enough to confirm it. Any test should only check that the rendered stylesheet string is unchanged.